The startup tests that end the program with a termination signal each repeat the same long setup: open the demo plant, create the app and the startup, install the signal handler, raise SIGTERM from the message loop, capture standard error and read the exit status. Two of them also repeat a near-identical loop that checks that the next start shows the "last end" message once and the start after that shows nothing. The copies have already drifted slightly. I want this shared so each test states only what it is about, with the behaviour checked unchanged.

Three tests in the StartupTest fixture build a run that a signal ends: ASignalAfterTheLockWasEmptiedEndsWithinMoments, AFailedSaveAtASignalIsToldAtTheNextStart and RecordsPutAsideAtASignalAreToldAtTheNextStart. Each one declares a TestUi, calls OpenDemoPlant, builds CPravikWinApp and CStartup, and installs TerminationSignals whose callback calls EndUnattended. Each schedules ::raise(SIGTERM) with a zero-delay QTimer, captures stderr around RunMessageLoop, calls ExitInstance, and then reads or discards the captured text. The last two tests then run two more starts in a loop: the first expects a message box, verifies it, and inspects its text, while the second must show nothing. The copies differ in small ways. Only one loop has SCOPED_TRACE, and one test checks RunMessageLoop's return value while the others ignore it.

I'll make a nested RunEndedBySignal struct in the fixture. It owns ui, app, startup, the TerminationSignals member and the captured text in `told`. End() raises the signal, runs the loop, returns ExitInstance's status and stores stderr. Record(row) shortens the walk through Frame, view and model. Member order matters here. sessionEnd is declared after startup, so it is destroyed first and the handler is removed before the startup it calls goes away. The constructor runs OpenDemoPlant in its body, which is after CStartup is constructed but still before InitInstance. Before, it ran before construction, so I should check that OpenDemoPlant only prepares the UI for InitInstance and nothing in CStartup's constructor depends on it. I'm leaving InitInstance to each test, because the tests do different things between starting and raising the signal.

For the second shape, a static ToldAtTheNextStartOnly(options, told) runs the two starts. The first expects a message box with `told` and hands back its text, so each test keeps its own EXPECT lines on the content. Because it returns a string, ASSERT_TRUE on InitInstance cannot be used inside it, so it becomes EXPECT_TRUE. I also guard against an empty shown() before reading back(), so a missing box fails cleanly instead of crashing. The old loop called VerifyAllShown explicitly. I need to check whether TestUi's destructor already verifies pending expectations. If it does not, the helper must call it on the first run.

I considered a fixture method that runs the whole signal scenario with callbacks for before and after. The steps in between vary too much for that: writing the lock empty, making a blocker directory, having another program rewrite data.db. A small owning struct keeps each test readable from top to bottom.

One behaviour shifts. The lock-emptied test used to check that RunMessageLoop returned 0. End() returns only the ExitInstance status, which that test still expects to be 0. The other checks stay the same: stderr has no "nicht erreichbar", pauses add up to at most 1000 ms, the kExitNotSaved exit codes, the aside file count, and the message fragments including the "Der Hinweis für den nächsten Start konnte nicht" line that depends on noteWritable. Both loops now get SCOPED_TRACE.

The other test files have the same kind of repetition, such as a locked "daten" folder and writing another program's record file bytes through a scratch file. Those are worth tidying the same way. The test suite should pass with no expectation weakened beyond the loop-return check noted above. A failure on the next start should still name which start failed and show the message text.